Two comment lines in the frame timer header run past the line width the rest of the file keeps to. One is in the file's opening description and one is in the comment on Arm, Disarm, AttachIdle and DetachIdle. They should be rewrapped to fit, with the wording kept. One phrase may be made a little clearer.

The header comment at the top describes TCustomDXTimer. It has no thread and no system timer. It subscribes to idle processing, reads the millisecond clock on every pass, and ticks after at least Interval milliseconds. One of its lines overruns the width the surrounding lines respect. The comment above Arm, Disarm, AttachIdle and DetachIdle has the same problem. Its second line is the longest in that block. It also says only "idle processing", where the header says "the application's idle processing".

I rewrap both comments so the lines break near the same column as their neighbours. In the method comment I add "the application's" so the two descriptions match. The meaning stays the same. The code does not change: no declarations, signatures or behaviour are touched. So nothing else needs updating, and no test applies beyond confirming the header still compiles.